The test meant to prove that the printer ini file is read in one pass is unreliable. It compares the time for 5,000 sections against the time for 50,000 and requires the larger read to take less than 40 times as long. Small reads are very short, so scheduling noise, a sanitizer build or a loaded machine can push the ratio past 40 even when reading is linear. I want a test that still clearly catches a slide back to a per-section look-up over the sections read so far, but does not fail just because the machine is busy.

The current test builds a file of `[VendorN]` sections, each with `Vid` and `Model` lines, once with 5,000 sections and once with 50,000. For each size it times `Refresh` three times, keeps the best, and expects the large read to take under 40 times the small one. It also checks the table size and the last model value. The idea is sound: linear reading scales about tenfold and quadratic about a hundredfold. The margin is the weak point. Forty sits only 2.5 times below the quadratic figure and 4 times above the linear one. And the small read is so short that fixed costs and jitter make up much of it, so the ratio moves a lot between runs and builds.

Tuning the ratio, using more sizes or taking more runs would keep the same basic weakness, because a quotient of two small, noisy times stays noisy. I prefer a single large input with an absolute bound set far from both outcomes. With 100,000 sections, a single pass should take tens of milliseconds, perhaps hundreds under a sanitizer. A look-up per section over all earlier sections would take something like half a minute. A five-second limit leaves a wide gap on both sides, so one timed read is enough and no best-of-three is needed. I will write these expectations into the comment so the bound can be understood later.

Some details follow from this. Without the `std::min` over runs, `<algorithm>` is no longer needed and can be dropped. `Refresh` returning `Result::Read` should be an ASSERT, because the table checks mean nothing if the read failed. The size check should also be an ASSERT so that `table().back()` is never called on an empty table. The timing failure message should report the time in milliseconds so a slow run can be diagnosed. The file is written once, before the clock starts, so building the text is not timed.

The test should pin three things: the read succeeds, it finishes within the bound, and the table holds one row per section, with the last row's model equal to "M99999". Together these cover both speed and correctness of the single pass. The test name should also change, since it will no longer compare two sizes.